The main window is still missing. Nothing is built on start-up, and the layout callback ignores the message it receives and returns a fixed odd number instead of letting default processing continue. Users need the three tabs (Work, Polygon, Setting) with every control: file list, tool bar, search and replacement editors with histories, sample editor, language choice, option boxes and backup folder tree. They also need the editor popup menu and the hidden service controls. Saved settings should show as initial states, and everything should follow the window as it is resized.

Today buildMainWindow has an empty body, so the application opens with no gadgets at all. layoutCallback accepts a message and two parameters, ignores all three, and returns -522133279. Whatever that value means to the toolkit, it is not tk::processDefault, so every message that reaches the callback probably loses its default handling. The first fix is to answer size messages only, and to return processDefault in every case, including before the panel exists. Checking tk::isGadget on mainPanel covers a resize that arrives while the window is still being built.

For the build I want one panel with three items whose page size comes from panelItemWidth and panelItemHeight. Every later coordinate derives from those two numbers. The work page stacks the file list (a quarter of the height), a tool bar of fixed height, and two equal bordered boxes for search and replacement. The polygon page has a run button and three equal boxes. The search and replacement boxes on both tabs share one shape: caption, Save, Delete, history combo and editor. I describe each row as a set of gadget slots, and one builder and one resizer fill it, so the two tabs cannot drift apart. The polygon editors keep the names edi4 to edi6 because they are looked up with gadgetByName for their background colour. The counters txt1 to txt3 are looked up the same way.

The regex, case and empty-line options sit inside each run button, 25, 45 and 65 pixels from its right edge. They are positioned relative to the button's current width, so layout has to move them each time the button is resized. That step is easy to forget, so it gets its own helper next to the one that creates them. The file list's path column width subtracts a scroll bar allowance. I measure it once with a throwaway scroll area. If the probe gives nothing useful, I fall back to the platform scroll bar width, which the toolkit has to expose as a new call.

Other pieces have to change alongside. Every picture is a ":/icons/..." resource living in a static library, so the toolkit must register the resources at start-up or the images come out empty. The backup tree opens on app.paths.backup before ensureDefaultBackupFolder has created that folder. Folder selection should therefore fall back to the nearest existing parent. Once the folder exists, setting the tree's text to itself reopens it at the right place.

Initial states come after the gadgets exist. That covers option and extension toggle states (with the pressed image for active extensions), the history combos, the active panel, and the regex look for either tab whose regex box is checked. When "rez" is unchecked, the backup tree and path text are disabled. Language discovery runs here as well. Captions use the built-in texts for now, and the language step replaces them later. Tool tips are attached after that.

A test should build the window and check that the gadgets and option boxes exist. It should send a non-size message and expect processDefault back, and send one before the panel exists and expect the same. After a resize it should check the pinned geometry: option boxes at width minus 25, 45 and 65, polygon boxes (ph - 50) / 3 tall with a 5-pixel gap, and the backup tree filling the page to 7 pixels from the bottom. It should also check that the backup tree is disabled when "rez" is off.